Some of the layout rectangles for question and figure views look wrong at first glance: one starts above the question area, one reaches past its right edge, and one overlaps the figure below it. They are intended, but nothing says so, which invites well-meant "fixes" that would break the layout.

In questionViewPlace, question 3 returns {0, -8, 681, 337}, so it starts 8 px above the area. Its bottom still lands at 329, which matches QuestionAreaHeight. Question 9 is 313 tall from y 0, while figureViewPlace puts its figure at y 168, so the two overlap. In figureViewPlace, question 7's figure starts at x 176 with width 681, so it runs well past the 681-wide area that the default case uses. All three look like typos, but they match the design. The gap is that nobody reading the code can tell that.

I won't change any values or clamp the rects, because that would move what is on screen. A short comment on each odd case records the intent where a reviewer will see it. A test could pin these exact rectangles so a silent "correction" fails.